Reading a whole file through our read-to-end helper has no ceiling. A huge or endless source, such as a device like /dev/zero, keeps growing the string until memory runs out. Callers need a way to cap how much is read, with a clear error past the cap.

Today readToEnd takes a descriptor and an optional expectedSize used only to reserve capacity. It reads until end of file and returns nothing only when a read fails, with errno explaining why. Nothing bounds the result. A device that never reaches end of file, or a file much larger than anything we expect, is read until the process exhausts memory. I'm adding a limit parameter that defaults to the maximum size_t, so existing callers keep their behaviour. When there are more than limit bytes, the helper returns nothing and sets errno to EFBIG. That fits the existing failure convention, so callers that already throw based on errno need no new path. AtomicFile::read can then pass its own cap, and it probably also rejects an oversized st_size up front.

The boundary needs care. Exactly limit bytes must succeed, and one byte more must fail. That means the implementation has to try to read past the limit rather than stop at it. A limit of zero on a non-empty file should fail. The test should pin down all of these on a 10000-byte file: limit 10000 reads the whole file, while 9999 and 0 fail with EFBIG. It should also read /dev/zero under a limit and expect EFBIG, not a hang.